`--set KEY=VALUE` does not check its value properly. A value that is not a whole number, or that lies outside the key's range, is probably dropped or bent without a word, so the run goes on with settings the user did not ask for. The option should refuse a bad value with a message that names the key and what it accepts. It should still refuse an unknown key.

Right now `applyOverrides` sends each override through `presets::read` as a one-line preset file and only checks `keysRead`. That reader is built to be lenient with whole files, so it probably skips or adjusts a bad value. All `keysRead == 0` can report is "no preset key", and even that may be hidden if a bad value still counts as read. The fix is not to make the file reader stricter, since saved presets would then suffer. Instead I'll check the value against the one key it names. `presets::setKey` looks the key up and returns a problem string, or an empty string on success.

For Int and Flag keys it trims the value and parses it with `toLongLong`, which takes only decimal digits with a sign. It then checks the number against lo..hi, which for a flag is 0..2. Text and Image values still go through `read`. A line feed is already refused by the caller, and `setKey` refuses it and a carriage return too.

The message becomes "--set LINE: problem", which still contains "no preset key \"noSuchKey\"". The existing test now expects exit status 2 for this bad argument, so the caller's status handling needs a look. Tests should cover an unknown key, a non-number, an out-of-range number, and a valid value being applied.